The generic GUI headers (device contexts, cursors, the front buffer, the fake host window) still expose Qt types such as QImage and QPainter. Every file that includes them is tied to Qt. The platform-neutral layer should name only its own types and keep Qt behind its own headers.

WindowDc holds a QImage pointer to the front buffer's pixels, takes a QImage in its constructor, and returns it from the Surface override. DeviceContext is moving to forward-declared Raster and Painter types in place of QImage and QPainter. The override therefore has to return Raster* to keep matching, and the constructor and member should take Raster to stay consistent. FrontBuffer already holds a Raster and passes it in. I keep WindowDc's dirty tracking exactly as it is. TakeDirty uses std::exchange, and nothing guarantees that utility arrives through the headers any more, so I include it directly.

I could leave QImage in WindowDc and convert at the boundary, but that would keep Qt in a neutral header. It is also probably not possible, because the override's return type must agree with the base class. A test should check that a borrowed window context still reports the front buffer's pixels as its surface and still accumulates and clears dirty rectangles.